The integer-formatting helpers in our printf-style formatter repeat themselves. The rule that a value fitting in 32 bits is divided as a 32-bit number appears in two places. The fallback that builds a number in a small local buffer and hands it to the sink appears twice, almost word for word: once for decimals that cannot be claimed directly and once for octal and hex. I want each of these written once, so that a future fix to either lands everywhere. Output must stay byte-for-byte identical for every conversion.

Right now put_digits handles 'o' and the hex letters with their own loops. For everything else it checks v <= UINT32_MAX and calls the uint32_t overload of put_decimal, or the 64-bit one otherwise. put_decimal_value runs the same check again when it writes into the span that out.claim(len) returns. When claim gives nullptr, it falls back to a 24-byte buffer: it calls put_digits with 'd', prepends the sign and calls out.put. put_plain_number has the same buffer logic for 'o', 'x' and 'X', passing kind instead of 'd' and with a different comment on the buffer size. So the 32-bit split is written twice and the buffer path is written twice. That is all this is about; behaviour is fine.

I'll pull the 32-bit decision into one small inline helper that takes an unsigned long long and an end pointer and returns where the digits start. put_digits calls it in its decimal branch. put_decimal_value calls it on the claimed span and ignores the return value, because the length is already known from decimal_length. The comment about the cheaper division moves onto the helper, since put_digits no longer makes that choice itself. I'll pull the buffer fallback into a second helper that takes the sink, the kind, the magnitude and the sign. put_decimal_value calls it with 'd' when claim fails, and put_plain_number calls it for octal and hex.

I could have had put_decimal_value call put_plain_number on failure, or run decimals through put_digits everywhere. But put_digits switches on the kind, and the claimed-span path in put_decimal_value does not need that switch. A kind-taking buffer helper shared by both callers is the smallest common piece. It also keeps the early return in put_decimal_value readable, since that function returns void and so does the helper.

The buffer size has to cover both uses. That means 22 octal digits for a 64-bit value, or a sign plus 20 decimal digits, so 21 bytes, and 24 covers both. I'll write both reasons into the comment on the merged buffer. Octal with a sign cannot occur, because unsigned conversions presumably pass sign 0, so 22 is the octal maximum; that is worth a quick check at the call sites. The value UINT32_MAX itself must still take the 32-bit path, because the comparison stays <=.

Nothing outside these functions should need editing, though I'll grep for other callers of put_digits to be sure. Tests should cover UINT32_MAX and UINT32_MAX+1 in decimal, the maximum unsigned long long in octal, and a negative minimum value. They should cover both the direct-claim path and the buffer path, using a sink that refuses claim, for example one near its capacity so output gets truncated. The expected strings stay exactly what they are today.